Every mission's test header carries its own copy of the same helpers. Each one defines how a narrator line reads in the journal, how lists of calls are joined, how the calls one delivered report made are collected, and a fixture that attaches the plug-in, runs Setup, runs the opening timer and fires reports. The operation 6 header is one more copy. The copies already differ in small ways, such as the default line delay, and a fix made to one does not reach the others. The operation 6 tests should rely on the shared training test support. What each assertion checks must stay the same.

Today the operation 6 header builds everything from gtest and vhost/Battle.h directly. It defines its own Calls vector and a Line that formats the DialoguePlayLine journal text with a default delay of 0. It has Lines and Cat helpers, and a Handled function that walks the journal from an index. Handled skips to the first line starting with "Event(", collects the lines after it, and stops at the next such line. The Mission struct holds a vhost::Battle, attaches PRIMER_OP_6_PLUGIN with an ADD_FAILURE if that fails, and calls Setup. Opening runs the next timer and returns Handled. Report fires a code with EXPECT_GE on the count and returns Handled.

The operation 4 and operation 3 headers carry the same machinery almost word for word. Operation 4 uses a default delay of 800, and operation 3 writes TimerReport and Reminder strings by hand. Those two are being moved onto the shared TrainingTest.h, which defines Cat, Append and Lines in vtest. The op4 and op3 headers also rely on a primer namespace that probably holds the mission fixtures: MissionBattle, StepTest, NextTimer, TimerArmed, TimerReport and LookUps. I'd confirm what primer actually offers before leaning on it. Operation 6 should follow the same pattern so that all three missions share one way of reading deliveries.

Mission will derive from MissionBattle and pass PRIMER_OP_6_PLUGIN to its constructor. It keeps the member name b, because the rest of the file uses it, for example in Created(b, ...) and in Reports. Opening shrinks to NextTimer(). I'm dropping Report from this struct, so the base class probably needs to supply a Report with the same signature and the same "nothing armed" expectation. I need to check that, or the callers in the op6 tests will break. Calls becomes an alias of the shared Lines.

The local Line and Lines keep their names because the tests call them. They forward to primer::Line and to Says(lines, 0), which keeps this mission's delay of 0. Dropping them would silently change every expected line to whatever default primer uses, and for op4 that default is 800. There is a name clash to watch. The namespace-scope function op6::Lines hides the type name Lines from using namespace primer, so the Calls alias has to be declared before that function. The helper signatures must keep using Calls and not Lines.

The Reports helper stays local because it is specific to op6. Its test for the start of a report changes from the literal "Event(" prefix check to IsReport(line), so that report detection lives in one place. The code that follows, matching a specific code's prefix, stays as it is. I'm also adding WaypointLookups, modelled on op3. It returns the GetMapWaypointID look-ups that Setup and Load perform, in their order: WP_GAME_CAMERA, WP_LADY_M, WP_VIM, WP_UNDERWORLD_ENTRY and the four WP_UNDERWORLD_MINOTAURS waypoints. That way tests can state expected setup calls without spelling them out each time.

For testing, the existing op6 suite should pass unchanged. That shows Line output with delay 0 and Opening's handled calls match what they were before. It's worth one check that Handled-equivalent behaviour stops at the next report, and that a Report on an unarmed code still fails the test. A test that compares Setup or Load against WaypointLookups would pin down the waypoint order.